The BundleConflictInfo struct names its C++ member conflictWith, in camel case, which breaks the snake_case convention used for C++ members. Rename the member to follow that convention. The JSON key on the wire must stay "conflictWith" so compatibility and precheck replies keep their format.

BundleConflictInfo mirrors JSON with camel-case keys, and its first member was given the key's spelling, conflictWith. The comment says the keys are camel case, but that applies to the JSON, not to C++ members. The mapping already lives in the zyq::json::Record specialization, where required binds the string "conflictWith" to a member pointer. So I can rename the member to conflict_with and point the record at &S::conflict_with. The key string stays as it is, and no custom serializer is needed.

The reason and severity fields and their required_in_array flags stay untouched. Every place that reads or writes the member needs updating, probably in the compatibility-reply parsing and in building the precheck reply. I'll need to search for those. A round-trip test should show that JSON with "conflictWith" still parses into conflict_with and serializes back under the same key.